The test that checks the console code page is left unchanged only understands cmd's English wording of chcp output, "Active code page: N". On a Japanese Windows, cmd prints "現在のコード ページ: N" instead, so the test fails there even when the tool behaves correctly. The check should work under either wording. It should also be stricter: chcp's readings should come out as exactly two, both 932, with no stray code page in between.

The test's last checks search cmd.terminal for the English phrase. One check compares the last "Active code page: 932" with the last "Active code page" of any value. The other requires the first and last occurrences of "Active code page: 932" to differ, meaning there are at least two. Under Japanese cmd neither phrase appears. Both rfind calls return npos, so the first check passes by accident, and the second fails because find and rfind are both npos. The old form is also loose. It allows a third reading, and it allows a different code page in the middle, as long as the last one is 932.

I will add a small helper, CodePagesShown, that goes through Lines(terminal). For each line it looks for either prefix. It takes the run of digits after the prefix, using find_first_not_of with the digit set; if digits run to the end of the line, npos minus the offset still takes the rest of the line. The helper collects these readings in order, and the test then compares the whole vector to {"932", "932"}. That one comparison pins the count, the order and every value, and the terminal output is printed when it fails. Adding a second search phrase to the old checks would have been the quicker fix, but it would keep the loose semantics, so I prefer the list comparison. strlen needs <string.h>.